A catalogue name can be longer than any ordinary path limit, and the program may cut such a name short. This can happen when the name is read from the settings file, when it is shown in the settings dialog, or when it is written back. After that the catalogue cannot be found. The wanted outcome has three parts. A run, with or without a cancelled settings dialog, leaves the stored name in the file exactly as it was. The dialog shows the whole name. Text typed at the end of the name and confirmed is saved with the whole name kept, including any non-Latin letters in it.

The catalogue name lives in the settings file as Name= under [Main], next to Open=. A name longer than a path can be lost at several points, and I still need to check each one. The code probably reads the name into a fixed buffer of path size. The settings edit, IDC_SETSEDIT1, may have a text limit set when the dialog opens. At the end of a run, the settings may be written back from whatever was read, so a run that never opens the dialog, or one that cancels it, could quietly replace a long name with its truncated copy. Making the fixed buffer bigger would only move the limit. What I want instead is to read the value at whatever length it has, and to drop any path-sized limit on the edit, so that no length is special.

The test goes in the settings test fixture. It stores a name of 3000 'x' characters inside a path that ends in a Cyrillic file name, which also checks that the code page survives the round trip. First, a run opens the dialog, checks that the edit holds the exact name, and cancels. Second, a run ends without the dialog. After each of these runs, the exact line "\r\nName=…\r\n" must still be in the file.

Third, a run ticks IDC_SETSCHECKBOX1, puts the caret at the very end of the edit, types '2', and presses OK. The file must then contain "[Main]\r\nOpen=1\r\nName=" followed by the full name plus '2'. This pins down three things: nothing is cut at the end, the letter lands after the whole name, and ticking the check box turns Open=0 into Open=1, which the test relies on. Between runs the editor and form are reset, so each Start() really reads the file anew.